The smart EEPROM layout (where down values, rest values, the controller block and the misc bytes sit) is hard-coded separately in the calibration table, the box EEPROM model and the dump report, with magic offsets such as 12 and 56. These copies can drift apart. They should all use one shared description of the layout.

At present CKeyCalibration::Load reads each key's rest and down values through its own static DownSlot and RestSlot helpers. DownSlot is 12 + key and RestSlot is keyCount + 56 + key. CBoxEeprom has the same formulas plus the misc offsets, and the dump report indexes the image with raw n + 42 … n + 54. Nothing ties these together, so a correction in one place quietly misses the others.

I'm moving the layout into a single protocol-level header and having every consumer call it. In Load, that means calling EepromLayout::RestSlot(m_keyCount, key) and EepromLayout::DownSlot(key) and deleting the class-local helpers and kImageSlots. The arithmetic has to stay exactly the same, so the image is read from the same slots as before. I'll check for any other callers of CKeyCalibration::DownSlot, RestSlot or kImageSlots. A test should confirm that for a few key counts (small, and the kMaxSmartKeys boundary) the shared slots equal the old formulas and that Load gives the same rest, down and travel values.